The engine's compose entry point still reports its outcome through COM-style HRESULT codes (E_UNEXPECTED, S_FALSE, S_OK) and carries the name Random. That hides what each result means. Callers and tests should get a plain, self-describing result type saying whether slices were missing, composition got stuck, or it composed.

Right now Tamborak::Random returns E_UNEXPECTED when allSlicesPresent() fails. After the attempt loop it returns S_FALSE if it got stuck and S_OK otherwise. composePart throws the value away. The tests compare it against S_OK and S_FALSE. Other parts of the engine are moving away from HRESULT in the same way: addView, togglePlayback and updatePlayPositions now return bool, and dragLoop returns platform::DragResult. Composition has three distinct outcomes, so a bool would lose information. I'll give it a ComposeResult enum with kNoSlices, kStuck and kComposed. I'll also rename the function to compose, which says what it does.

The body stays as it is. The early exit still calls changed("Tamborak::Random"), and so does the normal end, with that same text. I keep the string because the tests check reasons.back() against it. composePart only has to call the new name. The declaration in the header, and any other callers, need the new signature. In the tests, Random becomes compose, and the expectations become ComposeResult::kComposed and kStuck, so both of those outcomes stay pinned down.